TUniBlob and TUniCursor hold the provider's native blob or cursor through raw pointers. Every reference count is managed by hand: a setter that takes its own reference, a destructor that clears it, and callers that must release their creation reference right after handing it over. This is easy to get wrong, and an exception between creation and hand-off leaks the object. The wrappers should own the native object outright, so that neither callers nor the wrappers themselves have to pair AddRef and Release.

Right now SetNativeBlob and SetNativeCursor AddRef the incoming pointer, swap it into FNativeBlob or FNativeCursor, and Release the old one. Both destructors exist only to call the setter with nullptr. In GetParamObject, the provider creates a blob with one reference. We call SetIsUnicode on it, pass it to SetNativeBlob, and then Release our own reference. If SetIsUnicode throws, that blob is never released. The TBlob::Clone case shows the fix I want: adopt the newly created object into rtl::TSharedRef, so cleanup runs on every path and the try/catch goes away.

So I change both members to rtl::TSharedRef. The setters take the ref by value and move-assign it. Both user-declared destructors and the out-of-line setters then go away. In GetParamObject I adopt the result of CreateParamObject, read native from made.get() before moving it into the blob, and after the move the blob holds the only reference. The getters still return raw pointers through get(), so readers stay unchanged. Every other caller of SetNativeCursor or SetNativeBlob needs a look, because a raw pointer no longer converts to the new parameter type. Each one must adopt or share explicitly. A test should check that the native blob's count stays balanced when it is replaced and when the wrapper is destroyed, and also when SetIsUnicode throws.